The System object still holds state that belongs to the stores it drives. The next message identifier and the next compact-check time belong with the delayed-packet store. The output and Telstra counts belong with the system database. Each should live with the component that owns it, so that ownership is clear and callers reach it through that component. All behaviour, including persistence of MessID, must stay the same.

Today System carries gMessID, gNextCompactCheck, gOutputCount and gTelstraCount as its own members. The delayedDb and db members already own the connections and recordsets these values describe. The identifier is handed to delayedDb.AddDelayed by callers doing gMessID++. The publisher host's StorePages reads and writes sys_.gMessID and then calls db.SetStartUpKey("MessID", …). I am moving gMessID and gNextCompactCheck onto the delayed store and the two counts onto db. Keeping them on System behind forwarding accessors would leave two homes for the same value.

Every reader and writer has to follow: StorePages, the benchmark loop, and probably System's own Form_Load, Form_Unload and the timer and menu handlers. The tests change only in how they reach these fields. They should still check the same behaviour. gMessID is 1000000 on a fresh folder, 1000008 after stored rows, and above the largest surviving row. A value set before close is written back as the MessID setting, for example 1000321. Counts of 50 and 2 come from the loaded tables. mnuCheckDelayedDbase still sets gNextCompactCheck to now. StorePages still commits its advanced identifier only after the rows are stored.